When importing a predicted-odds archive fails, users get little to go on. The explanation is short English text or nothing at all. Members refused because their names point outside the folder are never mentioned, even when the import otherwise succeeds. Whatever was extracted before the failure is also left in the folder. I want every failure to say in Japanese why the archive was not imported, such as a missing odds file or a bad date in the archive name or the KOL line. Refused members should be named on both failure and success. A failed import should leave the folder as it was.

Today ImportPredictedOdds extracts the archive and then returns from several places. When extraction yields nothing, it reports NotExtracted with either the extractor's error or the English "no file extracted". A JRDB archive whose name lacks a yymmdd date, or a KOL file whose first line lacks a yyyymmdd date, gets BadDate with an English detail. When neither source file exists it simply returns, leaving the NoSource kind and an empty detail. extraction.refused is never read. Nothing ever removes what ExtractLzh wrote, so a failed import leaves stray files beside the archive.

I start by building one Japanese sentence from the refused list, joined with "、", that says these members were not imported because their names point outside the folder. A small helper appends it to whatever reason a branch gives, joined with "。", or uses it alone when there is no reason. Every failure branch then gets a Japanese reason naming what was expected. For the JRDB case that is characters 3 to 8 of the archive name as yymmdd. For the KOL case it is the file name and columns 13 to 20 of line 1. For NoSource it names the three files looked for: jrdbName, kol_ods.kd2 and kol_ods.kd3. On success, detail carries only the refused sentence, which is empty when nothing was refused. The header comment should say that detail is empty when there is nothing to add to the message.

For the cleanup I could remove the extracted files in each failure branch. That repeats itself and is easy to forget when a branch is added later. Wiping the folder is also wrong, because it holds the archive and possibly unrelated files. Instead I use a local struct whose destructor removes every name in extraction.files unless a done flag is set. Both success paths set done only after WriteOddsFile and their own removals. If something on the way throws, the guard probably still cleans up, which fits "nothing left on failure". The guard holds references to folder, extraction.files and done. All three are declared before it, so they outlive it. Removal uses error_code overloads, so a missing file never throws from the destructor. The not-extracted branch returns before the guard exists, which is fine because nothing was extracted.

Callers need to follow. The GUI currently shows only message. It should append detail on a new line, or show detail alone when message is empty, which is the NoSource and BadDate case, and display it as UTF-8. The CLI can drop its fixed NoSource text and print detail for NoSource just as for BadDate. It should prefix the NotExtracted line with the program name using full-width parentheses. On success it should print a warning line when detail is non-empty, so refused members are not lost.

Edge cases: an archive holding only refused members still ends as NotExtracted, but now names the member. An archive with a good KOL file beside "../x" should import as Kol and still mention "../x".

Tests should pin the refused name in detail for the refused-only archive and for the mixed archive. A table of failure cases should cover a bad archive-name date, a bad KOL date, and a missing source. Each case should check the kind and a Japanese substring of detail, and check that afterwards the folder holds only the archive.